In the week view's two-column layout, Left and Right do not reliably move to the cell beside the current one. The bottom cell of the left column, which has no partner when the right column is shorter, can make Right jump a whole week instead of reaching the right column's last cell. Cells holding more than one day may also be missed. Left and Right should move between the columns by row, and leave the page by a week only at its outer side.

Today `StepTarget` handles Left and Right by geometry. It takes the day's `DayRect`, probes one cell width to the side at the same height with `DayAt`, and falls back to `day.addDays(7 * dir)` when nothing is there. That only works if the two columns line up cell for cell. When the right column is shorter, the probe from the last left cell probably lands in empty space, so the view jumps a week. When cells in the two columns differ in height, or a cell holds several days, the probe can hit the wrong day. I would rather work from the view's logical structure than from pixel probes.

`Groups()` gives the cells in order. With `count` cells, the left column holds the first `(count + 1) / 2`. For the current group, I move to the same index in the other column, clamping to `count - 1` from the left so the last left cell maps to the last right one. I then return the first day of that group, so a multi-day cell is entered at its start. Moving outward from either column, a layout other than TwoColumns, or a day not found in any group all keep the week step. Up and Down do not change. Tests should cover these cases: Right from the bottom left cell with an odd count, Left from a right cell, Right from a right cell stepping a week, the first day chosen in a multi-day group, and the other layouts still stepping by week.